The Google Fonts part of the app state cannot be built or tested on its own. It takes the whole application state and reaches through it for notices, the library, font activation, host apps, the worker pools and the web client. Its arrow-key stepping also drives browsing focus and the host shuffle, which are not Google concerns. I want this part to depend only on the services it actually uses and to drop the pane stepping. It can then be constructed with test doubles, and the state can create its parts in whatever order it needs.

Today GoogleFontsState holds an AppState reference, m_state, and calls through it everywhere. The catalogue load uses m_state.userInitiatedPool(), httpClient() and utilityPool(). Installs and removals call m_state.activation(), m_state.library().refreshRegisteredFonts(), m_state.hostApps().isInstalled and m_state.notices().setNotice. The constructor pulls the scheduler and the user-initiated pool from the state to build GooglePreviewStore and GoogleIdentifyIndex. So nothing here can exist without a full AppState. The state also has to build this object after the scheduler and the user-initiated pool, which ties the construction order in AppState's constructor to these hidden reads.

I am replacing the AppState reference with a Services struct declared in the header. It carries pointers to Notices, LibraryState, ActivationManager, HostApps and the Scheduler, the two QThreadPool pointers, and two shared HttpClient pointers. The constructor stores references for the four collaborators, plain pointers for the pools, and the httpClient shared pointer. It passes givenClient straight to the preview store and the identify index, and the scheduler to the preview store. I considered a constructor with a long parameter list instead, as AdobeFontsState gets with its three arguments. Nine values, two of them the same type with different meanings, are easy to swap by mistake at the call site. Named struct fields make httpClient and givenClient hard to confuse, and the header comment can say which one the catalogue and installs use and which one previews and identify use.

Two edge cases matter here. First, givenClient may be null, and the preview store and identify index then make their own client. That behaviour has to survive, so I pass givenClient through unchanged rather than falling back to httpClient. Second, the collaborator pointers are dereferenced in the constructor, so the state must create notices, library, activation and host apps before it creates this part, and all of them must outlive it. AppState now builds its parts together after the store is opened, and that order needs checking against these new requirements.

stepGoogle does not belong here. It walks m_googleArrowFamilies, moves the keyboard focus in Browsing, and, while the shuffle is active, applies the reached family through HostActions or reports through Notices that the family is not installed. None of that is Google state except the selected family. Keeping it would drag Browsing and HostActions back into Services. I remove it, and the stepping logic probably moves into the part that owns keyboard navigation. It needs the same AppState::index wrapping, the canonical family match, the focus step increment and the "not installed" feedback kept exactly as they are.

toggleGoogleCompare used AppState::toggle. That helper now lives in ComparisonSet, so I call it from there and drop the AppState, Browsing and HostActions includes. The old comment about keeping the state's translation context no longer describes a dependency on the state. I drop it, but whether the existing translations are still filed under the context tr() resolves to here still needs a look. All the notice texts stay word for word.

Tests should construct GoogleFontsState from a Services filled with fakes, with no AppState involved. They should pin down several things. A cancelled install posts the cancellation notice. A failed download records the error and posts a notice. A successful activation produces the Resolve-specific text only when hostApps reports DaVinci Resolve installed. A refused activation shows the activation's lastError, or "raison inconnue" when there is none. Removal reports either the trash failure or success, and in both cases refreshes the library. Finally, whichever part inherits the arrow stepping should get a test showing that its wrap-around, focus and shuffle behaviour did not change.